Frees on other threads can run while heap profiling starts. They check whether the live-allocation table exists by reading a plain pointer without the lock. That is a data race, and it can let a free touch the table's arrays before they are fully set up. Frees need a properly synchronized signal that the table is usable.

Right now NoteFree checks `s.table.keys == nullptr` to decide whether profiling is active. It reads `keys` with no lock and no atomic ordering. Meanwhile StartHeapProfile allocates `keys`, `buckets` and `sizes` and may reset `keys` to nullptr on a failure path. A releasing thread can see a non-null `keys` before the stores that initialize the arrays are visible. It can also see a torn or stale value. Either way, mayContain and the rest then read memory that is only partly set up. I'm adding a `std::atomic<bool> ready` flag to liveTable. StartHeapProfile stores it with release ordering only after every array exists and the failure path has been ruled out. NoteFree loads it with acquire ordering before touching anything.

Making `keys` itself atomic is the alternative. But that would order `buckets` and `sizes` only if `keys` were stored after them. A single flag published last covers all three. The reset path that clears `keys` between runs leaves `ready` set, which fits because the arrays stay allocated. I should still check whether anything frees the arrays and must clear `ready` first. A test should run frees concurrently with the first StartHeapProfile under a thread sanitizer and expect no reported race.